The barcode reader currently knows the main window's barcode field, the search window and the system beep, and it drives them all itself. It should only decode scans and report each code. Deciding where a scanned code goes should be handled outside it, so the reader stays independent of the UI and can be reused and tested on its own.

Right now BarcodeReader's constructor takes a QLineEdit and a SearchWindow, and it defaults m_beep to QApplication::beep. In BCComPortRxChar, for every code that m_collector.received yields, it beeps, calls setText on the barcode field (setText, so the code is not cut to the 13 characters a user can type), calls m_search->takeScannedCode, and then emits scanned. That means the barcode module includes searchwindow.h and QApplication and has UI policy built into it. I'm removing all of that. The constructor takes only a parent, and the loop body just emits scanned(code).

The routing moves into a separate ScanRouting::route(reader, field, search, beep) that connects to scanned. MainWindow calls it with edtBarkod, the search window and QApplication::beep, so it now needs the QApplication include itself. The setBeep hook on the reader goes away as well, so the tests install their beep counter through route. The route code still has to keep the existing behaviour. It must use setText rather than typing, skip a null field or null search, and still beep once per code. The tests should pin that down: beeps are counted, a reader with no targets still beeps once per code and still emits scanned, and a partial scan dropped by reset produces nothing.